With two or more inputs captured together, the Seconds time view can't be used to compare them. Each row's seconds count from when its own input's port started, so messages that arrive at the same moment on two inputs show different times. The Delta view already measures across all sources, so the two views disagree. Seconds should read one clock for the whole capture, the same for every input, so simultaneous rows show the same value. The Timestamp cell keeps its current meaning: milliseconds since that row's own port started. Sent rows still read "SENT".

Today `EventGridModel::shownText` fills column 0 in the Seconds view from `m_store.portUs(row)`. That is the microseconds between the row's stamp and the start of its source's port. With a single input this reads fine. With two inputs whose ports opened at different times, the same instant gets two different numbers. Meanwhile `delta` works from `m_store.wallMs(row)` and takes the nearest stamped row above of any source. So Delta already treats the capture as one timeline and Seconds does not. That mismatch is the bug: the two views of one grid disagree about what "the same moment" is.

The fix I want is to show the row's own `stampUs` for received rows. It is the capture's shared clock, so no per-port offset is involved. I considered keeping `portUs` and adding back each port's start, but that just reconstructs the stamp the long way. I only show a stamp when `origin == Origin::Received`. Sent rows then fall through to `RowCells::cell`, which should still give "SENT" as it did before. The stored Timestamp cell stays per-port milliseconds, because exports and the grid text depend on it. The old case of a row stamped before its port started, shown as a negative seconds value, no longer means anything in this view, so it drops out of the test.

The test should pin all three views against one table of rows, so any disagreement between them shows up together. I'll use two sources: "early" with its port starting at 0, and "late" starting at 13,034,147 µs. I set the wall clock at start to 0 so the times of day land on whole milliseconds of the stamps. The rows are:
- an early row at 7 µs, to keep the leading-zero check;
- a late row and an early row both at 23,035,258 µs;
- a sent row;
- a later late row.

Reading them in each view should give the following:
- Seconds shows 23.035258 for both simultaneous rows.
- Delta shows +23035 for the late row, then +0 for the early one at the same moment, and +12 for the last row. That +12 is measured from early's row, skipping the unstamped sent row.
- SinceStart keeps the per-port cells: 10001 for the late row against 23035 for the early one at the same instant, then 10013.

The sent row reads "SENT" in every view. I'll loop over the three view settings using a pointer-to-member into the case struct, and tag each failure with the view and row. `gridCellText` still gives the stored millisecond cell, and `timeOfDay` is equal for the two simultaneous rows.

Alongside this, the comment on `delta` should say it reaches across sources. The Seconds branch needs a short comment explaining why it reads the shared clock. I should also check whether anything else, such as exports or details text, relied on Seconds being port-relative. I haven't confirmed that; it still needs a look.